Today a project's file bytes can only be built as one whole XML document, all at once, from the live project. An autosave should produce exactly the same bytes as a normal save, and a large export should not have to be held in memory whole. To allow that, parts of the document need to be writable separately and joined afterwards.

Right now the XmlWriter constructor always begins its output with the UTF-8 byte-order mark and the xml declaration. That is fine for a full document. It is wrong, though, for a fragment of top-level sections that is written elsewhere, for example from a snapshot of the elements, and then merged into a document. Any such fragment would carry its own declaration into the middle of the file.

I plan to add a second constructor that takes a Start choice. Start::Document keeps today's prologue, and the existing one-argument constructor delegates to it, so every current caller still gets the same output. Start::Sections writes nothing up front. appendSections then copies a fragment's bytes verbatim into another writer. It is only valid when no element is open, and the implementation does not check this, so the documentation has to state it.

I prefer this to stripping the prologue from a finished string, which would be fragile. It also stays simpler than sharing a single writer across threads.

A test should check three things. A Sections writer starts empty. Appending its sections yields the same bytes as writing them directly. A default writer's output is unchanged.